The CSV import tests check imported contacts one field at a time. Each test reads the store, sometimes asserts the count, and then indexes individual contacts. The result is long and uneven. Some tests never check the number of contacts, some skip fields, and a failure points to a single field rather than showing everything that was imported. I want each test to state the full expected contents of the store in store order, in one readable comparison. That way a wrong, missing or extra contact shows up at once, and the tests read as a plain description of what an import should produce.

Right now each CSV test calls readContacts on the store and makes a run of EXPECT_EQ checks on contacts[i].name, .number and .email. Only some of the tests guard the indexing with ASSERT_EQ on the size. HeaderLineIsImportedAsContact has no size check at all, so it indexes contacts[0] and contacts[1] without first proving that two contacts exist. The tests also check only some fields. The round-trip test never looks at the second contact's number or the fourth contact's number. ExistingNameInOtherCaseIsNotImported never confirms that the first contact's name is still "Émile". So the tests claim less than the names suggest. A regression in an unchecked field would get through, and one that adds a contact would too wherever the count goes unchecked.

The fix is to compare the whole store in one go. I'll add a shared helper, contactTexts, to the test helpers header. It turns each contact into "name|number|email", in store order. That header now has to include contacts/contact_store.h and <vector>, and its top comment should mention the new job. Each test then compares against a vector of expected strings. A size mismatch, a wrong field or an extra contact all show up in one gtest message that prints both vectors. The store tests in the other file index contacts the same way, so they switch to the same helper.

I considered two other options. One was comparing vectors of Contact directly. That needs operator== and a printer for Contact, and the failure output is worse. The other was a table-driven loop like the item splitter tests, but that does not fit here because each test builds a different store. Joining with '|' is fine as long as no expected value contains a pipe, and none of these do. Empty fields show plainly as adjacent bars, such as "OnlyName||" or "|NoName|". That covers what the old tests checked piece by piece with comparisons against "".

Writing full expectations means naming the fields the old tests skipped, so I have to get them right from the input data. The round-trip second contact's number is "+44 20 7946 0000" and the fourth contact's number is "1". These come from the fixture that exports the store, which I need to recheck. The header test now pins "Email" as the third field of the first contact. In the odd-lines test, "Spaced |5 |" keeps the trailing blanks and drops the leading tab and spaces. The final line keeps "1" as the number and "2" as the email, drops "extra", and replaces the invalid byte with EF BF BD. In the overlong-line test, the first contact becomes "First|" followed by 259 sevens and an empty email, because the ",x" falls past the kept 8192 bytes. The second contact becomes "Second|2|".

The comments that used to sit beside individual fields move above the single comparison. These are the note about the byte-order mark not being part of the name and the note about the line break and tab becoming blanks. The remark that the rest of the long line is no contact stays where it is.

So each test pins the exact ordered list of contacts, with every field, after an import. The import counts (added, skipped, opened) are still checked separately, as before. The surviving contact after a case-insensitive duplicate is now pinned to keep its original name and number, "Émile|111|".